Today a finished conversion run silently overwrites day files that already exist, even when their content changes. It also gives no sign when another run is writing into the same year folder. Closing the window mid-run stops the run without asking first. A failed run only says that it failed, so the user has to hunt for the offending lines.

Wanted: ask before replacing changed day files. While another run holds the folder, show that this run is waiting, and let 「中止」 end the wait. Ask before stopping a run when the window is closed, and keep existing day files untouched when a run is stopped. When a run fails, offer a list of every line that would stop it. The point is that users never lose day files by surprise and can fix a bad input in one pass.

The header comment says that closing the window stops the run, "which writes what it converted", and that a second run never starts while one is in progress. There is no way to ask the user a question, only ShowMessage. I add an Ask callback next to ShowMessage, with the same shape of hook. It takes CP932 text and UTF-8 labels for the two answers and returns true for the first answer. Tests can answer it without a real dialog, as they already do for ShowMessage. The run's replace confirmation goes through Ask. It has to check CloseRequested both before and after the question, because the window can be closed while the box is open, and in that case nothing should be replaced.

For failures I add StoppingLines(fileName). It re-checks the file and builds a CP932 listing of each problem line. ConvertFile attaches that listing to the end message only when the outcome is Failed. A stream cannot be read a second time, so StoppingLines probably has to return empty when there is no regular file to re-read. The header comment also needs rewriting to describe the question before replacing, the folder wait with 「中止」, and the rule that stopping writes only new day files. Tests should pin down several things. Declining the question writes nothing. Closing the window during the question declines it. The listing appears only for a failed run, and it is empty for a stream.